The UDP broadcast flush is supposed to stop delaying the server once its 11 ms budget is spent. Today that budget only covers handing datagrams to the I/O thread. If that thread is busy, the whole flush still sits in its queue and goes out late, piling up behind the next tick. I want the budget to run from the flush call until the actual sends. Datagrams the I/O thread reaches too late, or that the socket cannot take immediately, should be dropped and counted, with a single notice per flush. I would also like a thread-safe total of bytes sent.

Right now `BroadcastBudget` is a start time plus a plain `dropping` flag, and `sendBroadcastGroup` takes it by mutable reference. The main thread checks the clock while it walks the UDP buffers and sets `dropping` when `BroadcastBudgetMs` has passed. Any later datagrams are counted as dropped instead of being posted. Afterwards the caller calls the static `reportDropping`, which prints the NOTICE. `InterestBroadcaster::flush` does exactly that after its groups. So the budget only measures the main thread's own loop. Whatever it has already posted through `sendUdpBroadcast` goes into the I/O thread's queue unconditionally. If that thread is stuck on earlier work, every datagram of the flush is sent whenever it gets to them, possibly long after the tick they belonged to. That is exactly the queueing the budget was meant to prevent.

The fix is to move the decision onto the I/O thread, where the send actually happens. `sendUdpBroadcast` gets the budget. The handler on the I/O thread compares `Timer::getCurrentTime()` against `budget.start` before each datagram. Within a datagram's recipient list it checks again every `BudgetCheckInterval` (64) sends, so a long list is not sent unchecked. Once the budget is gone, it sets the shared flag, prints the NOTICE once, and counts every remaining datagram-recipient pair in `droppedUdp`. I considered keeping the main-thread check as well, but that would split the budget, the drops and the notice across two threads. Doing it all on the I/O thread keeps one owner for the flag.

Because several groups of one flush share a budget and each posts its own work, the flag has to outlive the caller's stack and be shared by those posts. So `dropping` becomes a `shared_ptr<bool>` that only the I/O thread touches. It needs no atomic, since one strand of handlers reads and writes it. `sendBroadcastGroup` can then take the budget by const reference. `reportDropping` goes away, along with its call in `InterestBroadcaster::flush`. Other callers of it still need a look.

There is a second way broadcasts queue up: a socket that would block. For broadcasts I add `sendBroadcastDatagram`, which tries a non-blocking send and returns false if the socket cannot take the datagram at once. In that case the datagram is dropped and counted rather than parked behind `udpSendsWaiting`. Per-destination sends keep going through `sendDatagram` unchanged. The header comment for `sendQueuedBroadcastMessages` needs rewriting to say this, including that the drops and the notice now happen on the I/O thread.

I am also adding an atomic `sentBytes` that `packageSent` updates on the I/O thread, exposed through `bytesSent()` with relaxed loads. Tests and diagnostics can then read total traffic from any thread without racing the statistics.

For tests, the existing slow-flush test now has to wait on the I/O thread via `runOnIo` before it captures stdout and restores the clock, since the sends and the notice happen there. A new test blocks the I/O thread with a posted wait on a future. It queues two datagrams, flushes to two recipients, advances the fake clock by `BroadcastBudgetMs`, and then releases the thread. It should see the NOTICE and exactly four more dropped packets. It then flushes a marker message, and each peer's first received datagram must be that marker. That proves nothing from the late flush slipped out afterwards, and the test then checks that broadcast buffers are still released.